The squad page's placement of each entry's name, position, date of birth and biography lives only inside the drawing routine. A test that checks the stored profiles stay inside their boxes has to copy those positions by hand, so it can drift from what is actually drawn. The layout should be computable without drawing, so tests check the real positions.

Today DrawSquadEntry works out where each piece goes and calls HostTextOut on the spot. The name is centred under the photograph using its text extent, the position and date sit at 0.09 and 0.13 of the height, and the biography is laid out by LayOutBiography. The old box test in the squad scene tests repeated the name's centring formula and the 0.46 offset itself. That copy is the weak point.

I'll split the work. A layout function takes the text, its size and a start position. It returns the three whole lines as x, y, text position and length, the biography glyphs, and where the next entry starts. DrawSquadEntry then only draws what it gets back and stores next in SquadTextPos. The start position is still clamped to size, and an empty text still falls back to NO_TEXT inside the drawing routine. The layout still reads the frame size and MemoryDC from SaverState for measuring, so it does not draw but still needs a started saver. The check should be that every line and glyph stays inside NAME_BOX and TEXT_PANEL on each screen size. The old test in the squad scene tests goes away, and its header comment now points to screen_sizes_test.cpp, where the profile checks should call the layout function itself.